The `CodePageText` constructor and the UTF-8 length check in `isUtf8` are laid out differently from what the project's formatter produces. The nested conditional in particular wraps awkwardly and is hard to read. These spots should be brought in line with the formatter's style, with behaviour left unchanged.

Right now the `CodePageText` constructor puts its member initializers for `text_` and `fromUtf8_` on separate continuation lines. The byte-length calculation in the UTF-8 validator packs a chain of ternaries onto two lines, with the break falling in an odd place. That makes it hard to see which lead-byte range maps to which sequence length: under 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. The formatter wants the short initializer list joined onto the signature line. It wants the ternary chain laid out one condition per line, with the results aligned in a column. I'll follow exactly that rather than rewriting the chain as a lookup or a series of ifs, because the aim is purely cosmetic.

The logic itself stays the same: the bounds, the `n == 0 || i + n > s.size()` rejection, and the consteval diagnostic are all untouched. The comment in the key-name struct elsewhere gets the same treatment, moved onto its own line. No new tests are needed, but the existing tests for valid and invalid literals should still pass.